Downloading an encyclopedia section fetches many pages, but the window gives no sense of how far along it is. Each page may also open a fresh connection. The window should show the download's progress on the status line, and the pages of one section should reuse a live connection.

Today HttpClient only offers Get, so a client has no point at which to learn that one long operation has ended. It therefore cannot hold a connection open between pages. The real client, which is probably going to be libcurl-based, wants to keep one connection alive across the pages of a section and then drop it. WindowView has labels (SetProgStatus, SetStatus) but nothing for step counts. I'll add CloseConnections to HttpClient and SetProgress(done, total) to WindowView. A total of 0 hides the bar.

Both get empty default bodies rather than being pure virtual. That way existing fakes and the unavailable client keep compiling, and only the implementations that care override them. The memory test view will record the pair, and MainWindow will drive a bar. The Qt side will probably treat any total ≤ 0 as hide. A test should check that progress goes to the view and that it is hidden once total is 0.